Reading a large answer, say 100k objects, allocates heavily today. Each slot of an object keeps its own upper-case name string and its own stored value string, so every slot costs two allocations. Slot storage should cost only a handful of allocations per object. Stored values, name matching and normalization must behave exactly as before.

Right now `UpperName` returns a new string, and `NormalizeValue` overwrites its `out` string: it assigns the plain value, or clears, reserves and escapes. So each slot's name and value need a string of their own. I want every slot of an object to live in one shared text buffer held by offsets. That means the helpers must append to the caller's buffer instead of replacing it. I add `AppendUpperName` and turn `NormalizeValue` into `AppendNormalized`, which measures and cuts only the part it appended. It trims trailing blanks only down to `start`, and it returns early when the stripped value is empty. `raw` must not point into `out`, because appending can reallocate. `UpperName` becomes a thin wrapper over the append form.

File lines hold no LF, so a `mayHoldLineFeeds` flag lets the reader skip that memchr. CRs are still scanned for. Tests should check three things: appending after existing text leaves the earlier bytes untouched, a value longer than `kMaxValueBytes` after escaping is cut and its trailing blanks trimmed without reaching before `start`, and `Cuts` counts match what the old per-slot form reported.